The audio processor's main source file has grown into a catch-all. Alongside the processor proper, it carries the parameter value cache and the bookkeeping of held host program selections. It also mirrors the state tree's lock and view/skin properties, installs preset packs, runs the worker for user files, and queues gesture edits for undo. All of this sits inside one class that is hard to read and can only be tested through the whole processor. I want each of these concerns to become its own small unit that can be tested and reasoned about alone, with no change in behaviour for hosts, the editor or saved state.

Today the processor does far too much itself. It defines ParameterValueCache::resize and get in its own source file. It listens to parameters.state through StateMirrorListener and refreshes atomics for mixLock, motionLock, uiView and uiSkin. The integer reading goes through a local integerProperty helper that accepts numbers, bools, clamped finite doubles and short signed digit strings. The processor also owns referenceMix and starts preset pack installation from an AsyncUpdater, joining that thread in the destructor. It keeps favourites and the serial user-file worker. For undo, it collects gestures into pendingEdits under a mutex and flushes them on the timer. The densest part is the held program selection: heldProgram, settlingHeldProgram, heldProgramApplier and heldProgramMarks, spread across setCurrentProgram, applyHeldProgramNow, settleLandedProgram, endSettling and dropHeldProgram.

I don't see a bug to fix. The problem is that every concern reaches into the processor's private members, so a test of the held-selection rules needs a full processor. I plan to give each concern an owner. The state-tree parameters, the locks, the reference mix and the view and skin go into a TreeParameters object, which also becomes the ParameterServices the editor gets. A HeldProgramSelection holds the hold, land, settle, drop and noteChange logic. The gesture recording goes into an edit recorder owned by the undo history, because the history is where those edits end up. User files, favourites and preset packs go into a UserLibrary, and A/B state into an AbComparison. The value cache moves to its own file. I prefer this to a thinner split that only moves functions into more source files of the same class: that would keep the shared private state and leave nothing testable on its own.

The held selection needs the most care. When the hold starts, reference values are marked only if no earlier landing is still settling. Landing has to run selectFactoryProgram while the landing thread's own writes are excluded from the marks, then restore anything marked both before and after the hold clears. It settles later only when it runs off the message thread with audio stopped, and in that case it records the landed values. On settle, a changed value wins and is sent again, and a value the host put back returns to its landed value. A drop raises programChangeCount only if a selection was actually held. The land call takes the selection callback and audioRunning, so the unit stays free of the processor.

For undo, applyParameterFromHistory will no longer toggle valueCache.applyingUndo. The recorder therefore has to suppress gestures itself while the history applies values, probably by knowing when it is applying, or undo would record its own writes. It must also keep these rules: only message-thread gestures join the current undo group, a change of 1e-9 or less is dropped, and the queue is swapped whole under its lock. An end without a start is ignored, and out-of-range indices must be rejected inside the recorder.

Teardown order matters. The destructor used to drop the wanted results of queued user-file changes and make sure pack installation finished before the rest went away. That has to happen in the library's own destructor, and the library member should be declared so that it is destroyed before anything its callbacks touch. applyPresetTree now has to read the reference mix from the tree parameters, pass it through, and store it back. deleteUserPreset and the author for saves go through the library. editorServices hands out treeParameters and the storyboard services. ProcessorAccess in the tests probably needs updating as well.

Tests should pin down the held-selection scenarios directly on the new unit: a hold then a re-send, a landing off the message thread, and a drop that counts only once. They should cover integerProperty's accepted and rejected forms, and the rule that undo writes create no new edit. Finally, they should check that destroying the processor with a user-file change still queued stores it without calling back.